The design-test button on a heat source's pages (the medium page WQ1 or WQ3 with its absorber page WQ2 or WQ4) has nothing in the document to act on. The engineer should be able to press it and see whether the source is sufficient, using the values currently entered on those pages, even unsaved ones, so different probe counts or lengths can be tried before saving. When a test cannot be run meaningfully, the user should get the proper message instead. Examples are missing project data, an unsaved house page, or a medium that does not suit the heat pump.

The document can already run the design test. calcAuslegungsTestwerte takes a source plus a set of TAuslegungsEingaben, and getAuslegungsTestwerte builds those inputs from what is stored in the source. What is missing is an entry point for the pages' button. It has to read the inputs from the pages as they stand, not from the saved source, and it has to hand the results to the window as a dialog. The window interface therefore needs four things: whether a page has unsaved changes, whether a page agrees to calculate, the value as entered for a given id, and a way to show the test dialog. The production window implements these. The stub window in the other tests only returns defaults, and the test fake records page values, changed and refusing pages, and the dialogs it was asked to show.

I can't reuse getAuslegungsTestwerte directly, because it reads the stored values, and trying unsaved entries is the whole point of the button. So I fill TAuslegungsEingaben from GetSeitenWert on seite1 and seite2 and pass them to calcAuslegungsTestwerte with silent false. An error there then reports itself and I simply return. The source passed in is the second one only when seite1 is WQ3.

The preconditions come before any reading. House, tariff, heat pump and both pages must exist, or the user gets 3135. An unsaved house page gives 3369 and brings that sheet forward. A failing master-data check stops quietly, since that check probably reports for itself. With a second source, all four source pages must exist, otherwise it is an internal error. Unsaved changes on any of the four source pages give 3401 for WQ1/WQ3 and 3402 for WQ2/WQ4. Finally the page itself may refuse to calculate; it shows its own reason, so I show nothing more.

The medium needs care. PasstZuQuellenMedium is called with -2 so that only this source counts, and a mismatch gives 3126. Air and water sources get 3152 and 3153, and EWTS probes get a plain caption message, because the test does not apply to them. For probes, the total length is the entered length times the number of circuits, the area is 1, and the ground temperature comes from CWQuelle2::GetSondenTemp using the single probe length and the house's climate location. Flat collectors take the length and area as entered. Any other kind throws 3162 internally. When betrWeise is 1, the design temperature is the house's standard outdoor temperature; otherwise it is the entered design-point temperature. The probe kind is always read from the first source. I leave that as it is for now. The Reynolds checks run for both sources where present, and their results only warn and never stop the test. The whole body sits inside a try block so the button never throws; failures end in message 3113.

The dialog receives the kind, both sufficiency flags, extraction per metre and per year with their limits, the corrected yearly extraction, and whether the house has solar, exhaust-air or cooling operation.

The tests should pin two things. First, with the stored values copied onto WQ1 and WQ2 of a probe project, the dialog shows exactly what getAuslegungsTestwerte gives for the stored source, with no messages. Entering one circuit instead of two should then double the per-metre extraction. Second, each stop reason shows its message and no dialog: a missing page gives 3135, an unsaved house page gives 3369, a refusing page gives nothing, and ground water entered for a brine pump gives 3126.